When deleting a document, if the delete is refused or fails partway, the "please wait" status window can still be open when the operator is told of the refusal or error. The wait window should close on every way out of the delete step, before any message reaches the operator.

Right now `Documento::Borrar` declares the `Espera` guard in the function body, outside the lambda passed to `EnTransaccion`. Its destructor closes `maker::gVentanaEspera()` only when `Borrar` itself returns. So if the step inside the lambda refuses or throws, `EnTransaccion` probably reports the refusal or failure to the operator first, and the wait window is still up at that point. I should confirm that `EnTransaccion` really does the reporting before it returns.

The fix is to move the `Espera` struct and its instance into the lambda body. The destructor then runs as the lambda unwinds, whether it returns normally or throws, and that happens before control goes back to `EnTransaccion`'s handling. The `abierta` flag is set inside the lambda anyway, so it still works there. The `rt::Try` wrapper around `Cerrar` stays, so a failure to close doesn't hide the original error. A test should make the delete fail or be refused and check that the wait window is closed before the operator message appears.